Undo on a plan restores the whole block from a saved copy, and each restore builds every floor again from its saved entry, even floors the edit never touched. On a plan with several building floors this is wasted work, and it replaces floor objects that other parts of the app may still point at. I want undo to keep the floors an edit left alone and rebuild only the ones that changed. The restored block must still equal what a plain load would give. Undo also needs the block's settings on their own, without the floors.

Today the dictionary constructor of FPBlock builds every floor itself with make_shared<FPFloor>(entry, this): the land floor, the sketch floor, and each building floor up to kMaximumBuildingFloors. Building floors past that limit are only counted in floorsLeftOut. dictionaryCopy works the same way in reverse: it always writes each floor's full dictionaryCopy into the result. So an undo step that snapshots the block and reloads it pays for every floor twice, once to save and once to rebuild. It also gives back new floor objects where the old ones would have done.

I want the loader to be able to accept an existing floor for a slot. I'll give it a source callback that receives the floor's entry and its slot and may return a floor from another block. The current two-argument constructor will delegate with an empty source, so plain loading behaves as before. The reuse logic goes in one helper, loadedFloor. When the source returns a floor that this block does not already own, the helper calls prepareForAnotherBlock(this) and uses it. If the source is empty, returns nothing, or returns a floor this block already holds, the helper builds the floor from the entry as before. The ownership check means a source that hands out the same floor for two slots cannot put one object into the block twice.

A building floor's slot is FPFloorSlotBuilding1 plus the number of building floors accepted so far. It counts only floors the block keeps, so it matches the slot the floor will actually occupy. Entries past the limit never reach the source. The older "Floors" array still goes through convertOldFloors without a source, which is fine: old files are not undo snapshots. The header comment will make one contract explicit. The result matches a plain load only if every reused floor saves to exactly its entry, and the caller has to guarantee that. The saving test that checks the second save equals the first byte for byte is what makes that guarantee meaningful. The new identicalTo on plist dictionaries is probably how the undo side will compare entries.

On the saving side, I'd rather not add a second, floor-free copy routine that could drift from dictionaryCopy. Instead I'll parameterise the one routine by a function that gives each floor's saved value. dictionaryCopy passes a function that wraps floor.dictionaryCopy(), so its output stays the same. Passing no function returns straight after the export options, with no LandFloor, SketchFloor or BuildingFloors keys. That is settingsDictionaryCopy. Because KTPlistValue now holds dictionaries through shared pointers, undo can probably hand back shared floor entries cheaply. The building floor array switches to push_back of the returned value and reserves space first.

Related to this, the header gains setExportOptions. Export options are export settings, not plan edits, so changing them should not create an undo step. That fits with splitting settings out from floors.

Tests should pin down several things. A block loaded through a source holds the very floor pointers the source gave. A source returning null falls back to building the floor. A source returning the same floor for two slots still yields distinct floors. The slot numbers passed for building floors follow the order of acceptance. settingsDictionaryCopy has none of the floor keys. dictionaryCopy still round-trips the plan fixtures unchanged.